A NATS link whose server vanishes silently, through a cut network or a powered-off machine, keeps its socket open and never notices. The link should probe a quiet server on a configurable interval and reconnect when the server stays silent, so that clients do not hang on a dead connection.

NatsLink::Connect sets up the nats.c options: no randomize, endless reconnects, the reconnect wait, and the error, disconnect and reconnect callbacks. It never sets a ping interval or a limit on outstanding pings. Whatever the library does by default is the only thing that would catch a server that stopped talking. The builtin client gets a keepalive: it PINGs after pingIntervalMs of silence and drops the connection after two unanswered PINGs. The library-backed link should behave the same way and read the same LinkOptions field.

The fix passes options.pingIntervalMs to natsOptions_SetPingInterval and sets natsOptions_SetMaxPingsOut to 2. That matches the builtin's kMaxPingsOut and the comment on the field. The default in LinkOptions is 120000 ms. The builtin clamps the interval to at least 1 ms, and I probably want to check how nats.c treats zero or negative values. The builtin test checks two things: three answered PINGs keep the connection, and silence after that brings a reconnect. A test for this link should check the same two things if the test harness can drive it.